The payment journal can't record an operation whose amount is not yet known. Today every row stores a number, so "unknown" and a real zero look the same after a reload. The journal should store and restore an absent amount distinctly. It should also persist two new timestamps, first answer and end, for each operation.

The SqliteStatement wrapper can bind and read only text and 64-bit integers. bindEntry always writes entry.amount into parameter 3. readEntry reads column 2 back with integer(), and sqlite3_column_int64 turns a NULL into 0, so an unknown amount cannot survive a round trip. I'll add a bindNull that calls sqlite3_bind_null, and an isNull that checks sqlite3_column_type against SQLITE_NULL. bindEntry then binds NULL when amountKnown is false, and readEntry sets amountKnown from isNull before reading the integer. I'm not using a sentinel value such as zero or -1 because those can be real amounts. The amount column probably needs to allow NULL in the schema, and that needs a look.

The upsert also grows two columns, first_answer_ms and ended_ms, bound at positions 21 and 22 through msOrZero like the other timestamps. Both go into the ON CONFLICT update. A test should save an entry with an unknown amount and one with a zero amount, reload both, and check that amountKnown differs. It should also round-trip firstAnswer and ended.